The distortion curves are picked by bare type numbers from 1 to 16. Programs save those numbers, so if a curve is ever renumbered, old programs will quietly play a different curve. The tests should fail at build time if any stored curve number changes.

Right now TDSPXDistortion::ApplyCurve switches on literal type values. Each case has only a comment to say which curve it is, for example OldValves for 1 and Rain for 9. The test file calls ApplyCurve through its small Curve helper with raw numbers too. Nothing ties a name to a number. Programs store that number, so a reorder or an inserted case would change how saved programs sound, and nothing would complain. I am giving the curves a named enumeration in the distortion header and switching on those names.

In the test I want a static_assert that checks all sixteen values, 1 through 16, including the unnamed cubic-window curve. This is better than a runtime test because a renumbering fails at compile time and no sample has to be run. It also records the rule in the tests themselves. I will do the same for the curve-law indexes in their test. The edge cases are types above 16, which play the logistic curve, and types below 1, which the setters raise to 1. Neither has an enumerator, so the assert does not cover them.